The per-call configuration for the parasitic hold-fixing flow states every default twice: once on the struct's members and again as the fallback in each config lookup. The two copies can drift apart without anyone noticing. That is already awkward for the maximum failure count, whose real default depends on whether corners are serialized, so the member default of 400 is not always the true one. I want each default stated in exactly one place, where the setting is read. Every setting must resolve to the same value it does today.

Today CONFIG gives each member an initializer: verbose false, voltage -1, vid_slow_cold and vid_slow_hot 1, worst_slack_to_fix_ps -200, max_failures 400, threads 8, sensitive_ps 200, run_w3j3 and run_hep true, and so on. CONFIG::read() then default-constructs a CONFIG and assigns every field from cfg_is_on or cfg_get_int_value, passing the same default again. The member initializers never take effect on this path, because read() overwrites all of them. For max_failures the member default is also misleading: the fallback read() actually uses is 200 when serialize is on and 400 otherwise. A maintainer changing a default could edit one copy and not the other.

I will drop the member initializers and build the struct in read() with designated initializers. Each field is then written once, next to its config key and its fallback. The comment on the struct will say that each default is written where it is read. I prefer this to the other obvious option, keeping the member defaults and passing c.field as each lookup's fallback. That option still leaves max_failures as a special case whose member value is not its real default. It also spreads each setting across two places. With designated initializers, a new field that is read is placed and named explicitly, which makes a forgotten lookup easier to spot in review.

Designated initializers must follow declaration order, so I will reorder the members to match the order in which read() takes them. all_corners, vid_slow_cold and vid_slow_hot move ahead of voltage, and serialize follows voltage. max_failures depends on serialize, and a designated initializer cannot refer to a sibling member. So I will read serialize first into a local and use it both for the serialize field and in the max_failures fallback (200 when on, 400 otherwise). The voltage rule stays an assignment after construction: when all_corners is set or vid_slow_cold is greater than 0, voltage becomes -2. That keeps it exactly as it behaves now.

There are a few edge cases. The lookups now run in a slightly different order, because serialize is read before the others. If cfg reads only return values this does not matter. If they log or record which keys were queried, the order of that output changes, so I still need to check. Without member initializers, any other code that does a plain CONFIG c; would get indeterminate fields. I need to search the project for other constructions of CONFIG and confirm that read() is the only way one is made. I also need to confirm that this target builds as C++20, since designated initializers require it.

Nothing else should need to change if read() is the only producer. Callers read the fields by name, and the reordering does not affect them unless something relies on layout, aggregate order or positional brace-initialization. That seems unlikely, but a search will settle it. No config key names or default values change.

A test should pin down the defaults with no settings given: voltage -2, because vid_slow_cold defaults to 1; max_failures 400; threads 8; sensitive_ps 200; worst_slack_to_fix_ps -200; run_w3j3 and run_hep on. With parasitic_fixup_serialize_kem_corners on, it should see max_failures 200. It should also check that voltage falls back to -1 only when vid_slow_cold is 0 or less and all_corners is off, and that an explicit voltage is kept in that case.